Scripted test runs of the viewer cannot exercise joypad input without real hardware attached, so pad handling goes untested. I want a command-line option that attaches a virtual joypad at start-up. Scripts should be able to press its buttons and move its axes and hat. The option must appear in the help text.

Today ParseRedozizOptions walks argv and handles each known option. An argument that matches no branch gets the "unknown option ... (see --help)" error, and RedozizUsage lists every option, ending with --quiet and --help. There is no way to ask for a virtual pad from the command line. I add a plain boolean, virtual_joypad, to RedozizOptions. In the parser, --virtual-joypad sets it the same way --quiet sets quiet and takes no value. The main file then reads the flag. It attaches the pad before the input starts and registers the TestVirtualJoypad* natives only when the flag is on, so normal runs never see them.

The usage text has to tell script authors exactly what they can call. It names the three functions and gives the pad's shape: 8 axes, 16 buttons and 1 hat. It gives the axis range as -32768..32767 and the hat value as hundredths of a degree, or -1 for centred. I put this under a separate "Testing aids" heading so it is not read as a normal user option. A test should check that --virtual-joypad sets the flag, that the flag is false by default, and that the parser still rejects unknown options.